The test rig can drive the report windows but has no way to exercise the main statistics window the way a user would. That window needs to start up as it does for real, with the activity list filled, overall figures shown and the window active. Tests then need to type into its fields, click its buttons, pick activities with the keyboard and read back its labels. Clicking a named button is also written out by hand in several places, and the press-and-export helpers only exist for already-shown reports. So the export tests that build windows themselves repeat that code in lambdas. I want one shared way to do all of this.

Right now the rig's base struct, `ReportWindows`, builds the statistics, clock and recording notice and lazily creates the by-date, by-activity and main windows. The helpers `report`, `press` and `exportTo` live only on `ShownReports`, which first shows both reports. A test that needs its own journal, like the long-activity-name export test, builds a plain `ReportWindows`. It then picks the report with a `static_cast` and wraps `QTest::mouseClick(findWidget<QPushButton>(...))` in a local lambda. `OpenSheet` and the time-sheet export test spell the same click out again. Nothing drives `StatsWindow` itself.

None of these helpers needs the reports to be shown already. They only select a window and click in it. So I'll move `report`, `press` and `exportTo` up into `ReportWindows`, and `ShownReports` keeps only what it really adds, the shown reports. I'll pull the click itself out into a free inline function taking a parent widget and a button name. The time-sheet window is a separate top-level found by object name, not one of the rig's windows, so a member would not reach it. Those call sites, and the export tests, then collapse to one line each.

For the main window I want a fixture that starts it up the way the program does. It calls `fillActivityList`, `showOverallFigures`, `show` and `activateWindow`, over a given journal with a settings file naming a user. The journal may be null to mean no journal file. That relies on `ReportWindows` already treating a null journal that way, which I should confirm. Activation matters because the input helpers give widgets focus and send key events, and those go astray if the window is not active.

The input helpers should produce real user events, not direct setters, so the window's slots run as they would in use. To type, I focus the line edit, select all, press Delete, then send key clicks. That fires the edit signals for both clearing and typing, where `setText` would fire neither. To choose an activity, I put the combo on a neighbouring index without a key, then press Down (or Up, for item 0) so the move to the wanted item is a keyboard change. The catch is that item 0 needs the list to hold at least two items, and any other item needs the one before it. The setup index change itself may also fire `currentIndexChanged`. If the window listens to that and not only to activation, a test could see two updates, and I should check which signal the window uses.

For reading results, a generic `child<T>` looks up a named widget under the main window or under a given parent, such as a dialog. `texts` returns the texts of a list of labels, so one comparison covers a whole block of figures. `click` takes an optional parent for the same reason. The extra includes for combo box, label and line edit move into the rig, and the export test file no longer needs its own label include.

The main-window tests built on this should pin down the figures shown at start-up for a normal journal and for a missing one. They should check what the labels show after picking the first, a middle and the last activity by keyboard, and how the window reacts to text typed into its boxes. The existing export and time-sheet tests must behave exactly as before after the rewiring.